Opening a very large scan, such as an album page of hundreds of megabytes, freezes the window while the file is read. The read should leave windows painting and their timers running, and it should not have to wait behind a long decode already in progress.

Today CardPhoto::fromFile calls PictureReader::readFile straight on the windows' thread. A big scan can take a good part of a second to read, so the window stops painting for that long. runWhileServing already solves this for decoding and encoding. It hands the work to pool(), a single-thread QThreadPool, and spins an event loop until the work finishes, so painting and timers go on while keys and clicks wait. The obvious fix is to wrap the read in runWhileServing. But pool() allows only one thread, so a read queued there could sit behind a long print decode.

So I give file reads their own single-thread pool, filePool(), named "PictureFiles". I pull the shared setup (max one thread, object name, never deleted, since a decode may still run at exit) into a small helper. I add an overload of runWhileServing that takes the pool. The old overload forwards to pool(), so existing callers stay the same. When there is no application, or the call is off the windows' thread, the work still simply runs. The header comment needs updating to name the other thread. A test should check that fromFile still returns nullopt on a failed read, and that the read runs on the "PictureFiles" thread.